Integration tests can only launch orvix-cli, and only with ORVIX_HOME set. Tests need to run other programs built into the same bin directory and pass extra environment variables to them. Existing tests must keep working unchanged.

Today RunCli builds a shell command line. It prefixes ORVIX_HOME set to the quoted home path, then appends the quoted path ORVIX_BIN_DIR + "/orvix-cli" and each quoted argument. The program name and the environment are hard-coded, so a test cannot run a helper binary or set any other variable. I plan to add an overload that takes a CliProgram describing the binary name and a list of environment entries. The existing two-argument RunCli will forward to it with a default CliProgram{}. That default has to name orvix-cli with no extra environment so current callers behave as before. The header needs checking to make sure those defaults are declared.

I am keeping the shell-prefix approach rather than switching to setenv or exec. That keeps a single code path and stays consistent with how ORVIX_HOME is already passed. Each entry is split at the first '='. The name part stays as written, and the value goes through Quote, so spaces or quotes in the value survive. Entries are assumed to be NAME=value. An entry without '=' makes find return npos, so the whole string is quoted as a separate word instead of becoming an assignment. Entries with no '=' therefore have to be avoided. A test should pin down three things. A value containing spaces reaches the child process intact. ORVIX_HOME is still set. The default overload still runs orvix-cli.